Two form tests each carry their own private watcher that hooks the application's events to price every paint of a window against the paint budgets. One also counts resizes and layout requests, so it can tell whether a window has come to rest. The two copies already differ in naming and in what they count, and fixes to one will not reach the other. I want a single shared watcher that both tests use, with the same paint-over-budget bookkeeping and the rest count, so a window's paints and activity are judged the same way everywhere.

Today this test file defines a local `Watch` class. It installs itself as an application-wide event filter and ignores anything that is not a widget inside the watched window. It counts paints, resizes and layout requests into a public `busy` field. On every paint it prices the window as laid out and records how many paints were over budget (`overSeen`) and the first reason given (`firstOver`). The other budget test has its own `PaintWatch` with accessor methods (`Paints`, `OverSeen`, `FirstOver`) and the same pricing, but it counts only paints. Both carry the same constructor, destructor and window filter, which invites drift.

I'll take the other test's `PaintWatch` as the shared shape, because it already uses accessors rather than public fields. I'll move it into its own header that both tests include, and extend it with a busy count of paints, resizes and layout requests exposed as `Busy()`. This file then drops `Watch`. `Rest` builds a `PaintWatch` and reads `Busy()`. The dearer-window test reads `OverSeen()` and `FirstOver()` instead of the fields. The other test deletes its copy and includes the header. Its calls to `Paints()` should keep working unchanged.

The shared filter has to keep both behaviours exactly. Paint pricing runs only on `QEvent::Paint`. The busy count covers all three event types. Events for widgets in other windows, and events after the window is gone (guarded by the `QPointer`), are ignored. The filter never swallows an event. `firstOver` is taken only on the first over-budget paint. Nested watchers, as in `Rest` called inside a scope that already holds one, must each see every event independently. Separate event filters on the application do that.

Nothing about the tests' assertions should change. `Rest`'s one-second quiet window still measures `busy` the same way, and the dearer-window test still reports the first over-budget reason. Both test binaries compiling against the one header and passing as before is the check. The header's includes probably need a look so it stands alone.